The headline list should be built from one consistent view of the news table. Today the grouping is decided by walking the live table, and the snapshot the list keeps is taken only after that walk. If the two ever differ, the category ordering can disagree with the rows and cells the list later shows.

The list, its sections and actions such as Delete must keep acting on what was shown, even when a refresh stores or edits headlines before the next redraw.

In HeadlineList::Build I currently step the cursor from First to Eof over `nieuws`. For each visible row I read the category through `nieuws.IntAt(list.cat_)` and record `current_row()` with its slot. Only after the walk do I take `nieuws.Snapshot()`. So the slots are derived from the live table, while the list reads its cells from the snapshot. Anything that makes the live cursor's view differ from the snapshot puts rows under the wrong category. An uncommitted edit buffer might do that, probably.

I want the row numbers collected first, then the snapshot, and the categories read from `list.table_->IntAt(row, cat_)`. That way sorting and display share one source. Table gets a call that returns the visible row numbers in row order. It must match the filtered walk exactly and, like the walk, leave no current row (Eof). The table test should compare it with a model under appends, edits, reloads and filter changes, and assert Eof afterwards. I also want a list test in which the table is edited and extended after the build. The shown cells, the row count and Delete's target must stay as they were.